The location file code carries its own private helpers for encoding floats and copying the fixed-width name field, separate from the project's shared record byte-packing code. Two copies of the same little-endian layout and text-field rules can drift apart, and any fix then has to be made twice. Please have location records packed and unpacked through the shared record helpers, so the byte format is defined in one place. The bytes written to and read from kestrun32.dat must stay exactly as they are: same name truncation, NUL termination, zero padding and float encoding at the same offsets.

Today the location file code defines three helpers in its anonymous namespace. PutFloat and GetFloat turn a float into its 32-bit pattern with std::bit_cast and write or read it least-significant byte first. CopyName copies at most LocationNameSize - 1 bytes, stops early at a NUL, zeroes the whole field and then writes the text. It serves three callers: SetLocationName with an AnsiString's data and size, and PackLocationRecord and UnpackLocationRecord working on raw buffers. The float fields sit at kLongitudeOffset, kLatitudeOffset and kTimeZoneOffset.

The shared RecordBytes code already has PutInt32 and GetInt32, and GetInt32 assembles its value least-significant byte first, the same order the local float code uses. So the simplest float support for it is a bit_cast to std::int32_t passed through the existing integer helpers. That makes the output identical to the current local code, provided PutInt32 also writes least-significant byte first. I still need to confirm that. The bit_cast moves NaN payloads and negative zero through unchanged as integer patterns, so no float conversion can alter them. The new float helpers take a buffer and an offset, like the existing integer ones, rather than a pre-offset pointer.

For the name, I want RecordBytes::PutText and GetText, not a shared copy of CopyName. SetLocationName becomes a PutText call into rec.name over the whole LocationNameSize field. The contract I rely on is at most 47 characters, a NUL inside the field and zeros after it. I need to check that PutText really truncates to field size minus one, and does not fill all bytes, before I depend on it. Packing then goes through LocationName(rec), and unpacking through GetText followed by SetLocationName, so both directions share one truncation rule. The cost is a round trip through AnsiString on every pack and unpack. For records this small that is acceptable.

The edge cases are in the name field. A stored name whose bytes contain no NUL within the field could come back from GetText at full field length. SetLocationName must then cut it to 47 characters, as CopyName did. A name with bytes after an embedded NUL must lose those bytes, and the padding must be zeros rather than leftover memory. LocationName's own behaviour on an unterminated rec.name also needs a look, since packing now depends on it. After the change, the bit and cstring includes here may be unnecessary. I will drop bit and leave the rest unless the compiler shows they are unused. RecordFile.h must declare the new float helpers.

A test should pin down that PackLocationRecord produces the same bytes as before for ordinary names. It should cover a 47-character name, a longer one that is cut, an empty one, and a buffer with no NUL being unpacked. It should check the zero padding after the terminator and the little-endian float bytes at each offset, including negative, zero and NaN values. Round-tripping pack and unpack should return identical fields.